The parameterized CM11A upload-decoding tests show up with only numeric suffixes in gtest output. A failing case can't be told apart without counting entries. Each case should instead be reported under a readable name taken from its own description, so failures are easy to find.

The upload test suite is instantiated with a list of UploadCase values, each carrying a human-readable name such as "function without address" or "byte 8 unexamined". Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to /0, /1, /2 and the name field only matters inside the test body. The fix is to pass a name generator as the fourth argument, a lambda over TestParamInfo<UploadCase>. The handshake suite gets the same kind of generator.

I can't hand info.param.name to gtest unchanged, because gtest only accepts alphanumerics and underscores, and these names contain spaces. So I go through the shared quorvel::test::CaseName helper from test_support/case_name.h, which probably sanitizes the string. Duplicate names would make gtest reject the suite, so the case names need to stay distinct. A quick check is that the suite still registers and that each case shows up under its descriptive name.